Opening an rtl_power recording misbehaves on several kinds of odd input. A single infinite or absurd level (inf, 1e300, 250 dB) is kept as a real value and can stretch the colour scale. rtl_power's own -inf for a bin without power comes back as infinity. An endless line, such as /dev/zero, is read to the end and never stops. A file of nothing but empty lines, or an empty file, gives no hint of what is wrong. Closing the window while a long read is running does not let go promptly. All of this should be told once and stop cleanly.

Today ParseLevels turns a level into NaN only when from_chars fails or stray characters follow the number. Anything that parses is kept as read: "inf", "-inf", and "1e300" (which comes back out of range and is then set to NaN without a word). So infinities and numbers far beyond any receiver's reach land in the levels, and one of them is enough to ruin a colour scale. I want every level outside ±kMostRecordedLevelDb, and every infinity, to become NaN. I also want them counted, so ParseLevels returns a count and the splitter notes it as BadLevels with that count. rtl_power writes nan and -inf for bins it did not measure, so those become NaN without being counted. Only positive infinity, finite values out of range and from_chars out-of-range results add to the count. For that last case I need to know the field read whole; otherwise it is a plain parse failure.

The scan that keeps no levels (number below levelsFrom) never parses levels at all, but it still has to count bad ones so the problem is reported the same way either way. Parsing every line there would throw away the cheapness of the scan. So I add a cheap filter, MayHoldBadLevel. It looks for 'i'/'e' letters, any run of four digits, or a three-digit run starting at '2' or higher. Only lines it flags get parsed into a scratch vector. It may give false positives, which cost a parse, but it must have no false negatives for anything that can reach 200 or more.

LineReader currently keeps reading an over-long line until the line feed. I give up as soon as a line passes kMostRecordingLineBytes: mark it tooLong, drop the buffered chunk and set eof_ so reading ends there. The note text changes to say we read no further. With no good line before it, the existing Scan logic should turn this into NotARecording for line 1.

Cancellation needs to work between chunks, not only between sweeps. A huge run of empty lines, or one endless line, yields no sweep to stop at. So LineReader takes a reference to the recording's atomic cancelled_ flag and checks it before each Read. SweepSplitter::Next returns false when cancelled, even with a sweep half built. Scan returns false without concluding anything, and ReadSweeps bails out early. TRecording gains Cancel() and the atomic. NoteFn and Note grow a count argument so BadLevels adds many at once.

Empty input also needs handling. If the first megabyte (kGiveUpBytes) holds nothing but empty lines, that is NotARecording with its own message, so a gigabyte of newlines is not read in full. After the scan, no sweeps and no problems means Empty: "the file is empty" when the offset is still 0, otherwise "the file holds only empty lines". The view then logs Empty and BadLevels with their own text.

Tests should check a line holding inf, 1e23, 250, -inf, nan, -199 and 1e300. That should give exactly one BadLevels problem with count 4, both with and without kept levels, and NaN everywhere except -199. They should also cover an empty file, a file of just "\n\r\n", 4 MB of newlines, and /dev/zero, each with its one problem and exact text. Separately, closing a source while it reads a large compressed file of empty lines must return promptly. The existing check for -inf should now expect NaN.